In the Find All results, a hit inside an object file's section lists the section under its raw eight-byte header name. Sections whose names live in the COFF string table therefore show as a slash and a number, such as "/4", rather than their real names. The name also differs from what the rest of the program shows for the same section. Hits in object files should carry the section's real name, and hits in images should use the same display form used elsewhere. Errors from the find dialog's actions should still be reported to the user through the main window.

Right now the find code has a private helper, NameOf. It takes SectionNameToStr of the header, trims it on the right and converts it from Cp1251 to UTF-8. FindAll uses it for images and for object files alike. For an object file that is wrong when the header name is a "/digits" reference into the string table. The resolving logic already exists as ObjectSectionName in the object-placement code. That function returns the name unchanged unless it is at least two characters long, starts with '/', and is followed by digits only. Otherwise it reads the string table at that offset and returns the text up to its terminating zero.

I won't copy that logic into the find code. ObjectSectionName is moving into the COFF structure header next to the other section-name helpers, and I'll include that header here instead of the Cp1251 one. For object hits I'll take a reference to document_->ObjectFile() once and pass it, with its section header, to ObjectSectionName. That function takes a TCOFFView, so I still need to check how it binds to the TCOFF the document returns. Image sections have no string table, so for them I'll call SectionNameShown on the header name. That way the find list uses the same shared display form as other views, and NameOf can go. I should confirm that SectionNameShown still trims the padding and converts the encoding the way NameOf did, so image hits don't change.

The edge cases sit inside ObjectSectionName. A lone "/" or a name with non-digits is kept as it is. If the string-table read comes back empty or with no terminating zero, the raw name is returned. Once it has moved, I'll check that this behaviour carries over unchanged.

Separately, the free RunGuarded calls in the find dialog's connections become calls on the window's dialogs_ member, to match how other windows now report errors. A test should build an object file with a long section name, run Find All on a pattern inside that section, and check that the hit line shows the full name, not "/n". A second check should confirm that image hits keep their RVA, VA and trimmed name.